Colour-keyed drawing, where black pixels are treated as see-through, is needlessly slow for images whose black pixels are scattered across rows rather than grouped. Every break in a row costs extra bookkeeping at draw time, and the copying itself goes one pixel at a time. I want transparent drawing to run close to the speed of a plain copy for such images. The output must stay pixel-identical, including when the image is clipped at any screen edge. Keyed sprites are drawn every frame, so this cost adds up.

Today each stored image gets a per-row list of opaque runs, built once in `buildRuns`. Each `OpaqueRun` holds a start x and a length for a stretch of non-black pixels, and `rowRunStart` indexes into that list. When `DrawImageAt` is called with `transparent` set, it walks the runs for each visible row, clamps each run to the clipped columns `cx0`..`cx1`, and copies pixel by pixel. Without the flag it does a single `memcpy` of the clipped span.

The run representation works well only when black areas are large and few. In an image with black pixels sprinkled through it, a row breaks into many short runs. Each run then pays for a clamp, a loop setup and a scalar copy, and the run table can grow large. The per-pixel copy inside each run also gets no help from wide operations. The cost scales with how fragmented the image is, not with how many pixels are drawn.

I plan to drop runs entirely and describe each row by what the keyed draw has to do with it. A row with no black pixels can be copied with `memcpy` exactly like the opaque path. A row that is entirely black can be skipped. Only a mixed row needs a masked copy, and that I can do four pixels at a time with a compiler vector type: load source and destination, select the source lane wherever it is non-zero, store. A scalar loop handles the last fewer than four pixels. I use `memcpy` for the loads and stores so alignment never matters, because the clipped span can start at any column. Black means exactly zero, since pixels are stored as 0x00RRGGBB, so a plain `!= 0` compare is the right key. I could have kept runs and only vectorised inside them, but that keeps the fragmentation overhead, which is the actual problem. One byte per row is also far smaller than the run table.

The non-transparent path folds in cleanly: treat it as a no-black row and it takes the same `memcpy` it took before. Clipping becomes simpler too. I offset both the destination and source pointers by `cx0` up front and pass a count of `cx1 - cx0`, so the helper never needs to know about image width or screen bounds. Counts below four go straight to the scalar tail. A zero-width image classifies oddly, since zero black pixels equals both zero and the width. That doesn't matter, because the `left < right` check never lets it draw. Classification costs one pass per row at store time, the same order as building runs did.

Anything else that touched `runs` or `rowRunStart` still needs a look, though I expect only `storeImage` and the draw loop use them. The vector typedef relies on GCC/Clang vector extensions, including `?:` on vectors. The build probably already assumes one of those compilers, but that is worth confirming.

The existing test checks only a single row clipped horizontally, which would not catch a wrong row classification. It should use several rows: a mixed one, an all-black one and a no-black one. The width should not be a multiple of four, so that clipped spans hit both the vector body and the tail. The positions should clip at every edge, top and bottom as well as left and right, plus one fully on screen. The test should compare every screen pixel against the expected image-or-background value and count mismatches, so that one assertion reports the whole frame.